Help cannot be used while a modal dialog is open. If the user asks for help from inside a dialog, the help window appears, but Qt's modality blocks it: links and buttons don't respond until the dialog is closed. That defeats the point of context help, which is needed most in dialogs such as the report preview, where help is now on offer.

Help opened from a modal dialog must be fully usable. When the dialog closes, the help window should stay open where it was. A newly opened help window should also appear over the window that asked for it, sized to fit the screen, and not at the screen's corner.

Today `showViewer` keeps one `THelpViewer` in `gViewer`, creating it parentless on first use, navigating and raising it. A parentless top-level window is exactly what an application-modal dialog blocks. The viewer is visible but dead to input until `exec()` returns. The preview dialog is gaining an F1 "Справка" action, so this will be hit routinely.

Qt lets a modal dialog's own child windows take input. So when `QApplication::activeModalWidget()` is non-null and is not already the viewer's parent, I reparent the viewer to that dialog as a `Qt::Window`. Other options the code suggests are worse. Making the viewer itself modal would stack modality and trap the user. Creating a fresh viewer per dialog would lose the single-instance behaviour and the history. `setParent` resets geometry and hides the widget, so the helper `release` saves the geometry and visibility first and restores both afterwards.

The dialog closing is the hard part. If the viewer stays its child, it would vanish with the dialog or be destroyed with it; the test's stack-allocated `QDialog` would delete it outright. A small `QObject` owned by the dialog filters the dialog's `QEvent::Hide` and reparents the viewer to nullptr, keeping its place. It then deletes itself. It holds the viewer through a `QPointer` in case the user closed help first.

Edge cases:
- Help asked for again in the same dialog must not add a second filter; the `parentWidget() != modal` check covers that.
- The viewer must not be treated as its own modal.
- If the viewer is already adopted by one dialog and another modal opens on top, it moves to the new one. Each filter releases to nullptr on hide, which is acceptable for now.

For first placement, a new viewer centres over the asking window, or the modal dialog if there is one, else the active window. It falls back to the primary screen's centre. It is sized at most 760×560 and no more than nine tenths of the available area, then clamped onto the screen. It gets the extra includes it needs: `<QApplication>`, `<QEvent>`, `<QGuiApplication>`, `<QScreen>` and `<algorithm>` for `std::clamp` and `std::min`.

A test should run a `QDialog` with `exec()` and call `ShowHelpTopic` from a zero timer inside it. It should check four things:
- the viewer's window parent is the dialog;
- a synthesized click on a link actually navigates to the target page;
- after the dialog is accepted, the viewer still exists, has no parent and is visible;
- the viewer's centre lies within the frame of the window that opened the dialog.